Media elements in the GTK shell cannot reliably play local audio or video files through the custom asset scheme. Playback needs seeking and streaming that the scheme handler does not provide well to WebKit's media pipeline. Pages need a way to ask the shell, for a file they are already allowed to read through the asset scheme, where a media element should point to play it. The answer must follow the same access rules as a normal asset read, and it must fail cleanly when streaming is unavailable.

Right now on_asset_scheme resolves the requested path with the asset lookup. It answers 403 or 404 when the status is not ok, and otherwise opens the real file and serves its bytes, with the CORS header set to kTrustedOrigin and Accept-Ranges set to bytes. That works for fetches, but a media element driven by WebKit's media backend does better with a real HTTP source it can range-request. So I want a second kind of answer: when the request URI ends with "?stream", the page gets back a plain-text URL on a local media stream server instead of the file bytes, and it hands that URL to the element.

I put the check after the lookup has passed. A forbidden or missing path then still gets its 403 or 404, and an address is handed out only where the file itself would have been served. The server starts lazily the first time it is needed and is kept in a function-static shared_ptr. Its resolver calls lookup_asset with asset_scope(), so the server enforces the same scope. That relies on the scope being set once before the window exists, which I should confirm. If starting fails, I log the error and answer 503, and the next request tries the start again. The body is built from a GBytes in a memory input stream and passed to finish with its length.

start_media_streams, MediaStreamOptions and media_stream_url live in a new media_stream header that also has to be written and built. Tests should check three things: "?stream" on an allowed path returns 200 with a URL that serves the same file, forbidden and missing paths still return 403 and 404, and a failed server start gives 503.